The window message callbacks still hand every receiver a raw message number with untyped wParam/lParam. Each receiver has to compare the number and cast the payload itself, for example the timecode update. Receivers should instead get typed messages, so that a mismatched number or payload cannot slip through silently.

The connections host constructor currently creates its window with a callback that takes a message number, wParam and lParam. It checks for WM_UPDATETIMECODE and forwards both raw parameters to FTimecodes.WMUpdateTimecode, which reads the kind out of wParam. The loop's CreateWindow is moving to a callback that takes a single message object, and TTimecodes' handler now accepts a typed update, so this call site has to follow. Other routes were possible, such as keeping the numeric compare and building the struct by hand from wParam. I'm not taking them, because they would leave exactly the casting the typed form removes.

With the typed form, I ask the message for a TUpdateTimecode and forward it only when that succeeds. Any other message falls through and is ignored, as before. The unknown-kind case stays inside WMUpdateTimecode. The test rigs, the fuzzer and the sync engine tests need the same adjustment. A test should pin down that a posted update reaches the view with the right kind.